When a client half-closes its TCP connection after sending pipelined requests, as RFC 9112 section 9.6 allows, the server drops the connection. It should not do that. Every complete request it has received should still get its full answer before the connection closes, because clients that end their sending side early now lose responses.

PollRead in the TCP buffer treats the peer's end of stream as an error. When Receive reports kClosed, or when a second readable-but-empty read comes in a row, it throws "strange number of bytes at poll". That throw carries no information about the cause. The reader above it cannot tell a FIN from a real fault, so it tears the connection down, and the requests already sitting in the input queue are never answered. I want to keep the throw so the read loop still stops. Just before each of the two throws, though, I'll set the base class's atomic inputEnded flag. The caller can then check InputEnded() and switch to answering what it holds instead of closing at once.

A single spurious empty wake-up must not set the flag. Only the second zero read in a row, or an explicit kClosed, counts as the end of input. The HTTP worker needs matching state: StopsReading has to honour the end of input, and ResponderMayEnd must keep the responder going until the remaining requests are answered. A half-closed client also should not be able to pile up unbounded pipelined input, which is what the backlog wait handles. The test should half-close after several pipelined requests, including a large file response and request bodies, and check that every answer arrives whole before the close.